Reading a large pressure grid uses more memory than it should. While points are checked for duplicates, the reader keeps a full-width index for every grid node, and the point list grows item by item, so it briefly holds up to twice its size. Memory for large reads should drop, but the error for a point that lands on an occupied node must still name the first point on that node.

Today the grid reader allocates `taken`, a std::vector<std::size_t> with one slot per node. Each slot holds the index plus one of the first point placed there, and a clash reads it back to name that point's line. That is a whole word per node, even though clashes are rare. My plan is to track occupancy with one bit per node, `claimed`, and to build the first-point table only when the first clash happens. At that point I rescan the points before `i`. I considered a hashed map per point, but the existing comment already rejects that as costlier than a slot. Once the table exists, each later accepted point also writes its own slot. Separately, `xpSequence::importItems` counts the matching children and calls a new virtual `reserve` when there is more than one, so the container does not grow item by item. Containers without `reserve` keep the no-op.

The risky part is the rescan. It has to skip exactly what the main loop skips: non-finite pressures and points `findNode` cannot place. Otherwise it would pick the wrong "first" point. The main loop's stray handling probably uses the same `findNode` test, but I should confirm that. The test needs a stray leading point, two clashes on one node that both name the same first point, and a second clashing node. It should also check that nothing is kept.